Opening a project archive is slow when it holds many pictures. The open unpacks every entry first and only then starts decoding pictures, so a large project sits idle through the whole extraction before any image work begins. Picture decoding should be able to start for each file as soon as that file is fully on disk, while the rest of the archive is still being unpacked. The open must still end up with exactly what it would have today: the same files, the same records, the same errors. Starting early is only a head start.

Today the unpacker opens the archive, checks the entry count against `m_limits.maxEntries`, prepares the destination and then calls `extract` for every index in order. Each file goes to a temporary file and is renamed onto its target, and nothing outside hears about it until `UnpackArchive` returns. The project open can only begin loading pictures after that, so decoding and extraction never overlap.

I want `UnpackArchive` to accept an optional callback that receives the bare name and the target path of each finished file. The catch is that entries reduce to bare names, so two entries such as "ok.txt" and "b/ok.txt" land on the same file and the later one replaces the earlier. If I report at every rename, a caller could start decoding content that is about to be overwritten. So before extracting, and only when a callback was given, I count the file entries under each bare name in an `m_landings` hash, using the same `entryBareName` and `entryKind` logic that `extract` uses. After each successful rename I decrement the count and report only when it reaches zero. That way each name is reported once, with its final content. Directories and other kinds are not counted, so they are never reported. An entry that throws is never reported, because the exception leaves `extract` before the decrement. The easier choice of reporting everything at the end would give up the overlap I am after.

The caller also has to know, before anything is unpacked, which files are pictures and at what size they will be shown. For that I am adding `peekArchiveEntry`, which opens the archive read-only, finds the last entry whose bare name matches exactly (or the first that differs only in letter case when none matches exactly), and reads it whole if its stat reports a size within `maxBytes`. It returns an empty array in every failure case: open failure, no match, unknown or too large a size, short read. It is meant only for looking ahead and must never stand in for the real unpack, so staying silent is right. Choosing the last exact match mirrors which entry survives unpacking.

On the caller side, the project open peeks the project and item records, builds the set of wanted pictures, and prefetches each one as it is reported, within a memory budget. If the peeked records fail to parse, it simply drops the plan, and the real open still reads the unpacked records and reports any problem. The header gains `<functional>`, `<QByteArray>` and the new declaration with a defaulted callback, so existing callers do not change.

The test should check that every name is reported exactly once and that the path holds its final bytes when it is reported. The cases to cover are a later entry with the same bare name, where "ok.txt" must be reported with the second entry's content, and unsafe entries, which must not be reported at all. The expected tree must not list a duplicate file twice.